The batch compile test window misbehaves around the open project. Starting a run on a folder with no program files still asks about the open project and closes its windows, even though nothing gets opened. When a run finishes, the end-of-run cleanup happens whether or not the run ever took the project. There is also no way to end a run quietly when the user leaves the application, so files can keep opening behind the exit questions. A run should only touch the project when it really opens files, and leaving the application should stop a run cleanly first.

Today ExtBtnClick always calls BeforeRun before starting, and when TimerTimer runs past the last file it resets running_, re-enables ExtBtn, hides Test_Lab, sets the lamp to white, calls AfterRun and shows kRunEnded. So an empty file list still gets the save question and the project windows closed, and AfterRun fires for a run that never replaced anything. The frame now puts edits on hold in BeforeRun and releases the hold in AfterRun. That pairing only works if AfterRun runs exactly when BeforeRun succeeded.

I'll call BeforeRun only when FileListBox has entries, and record that the project was taken in a projectTaken_ flag. The end-of-run work moves into one EndRun(bool announce). It stops the timer, resets the window state, and calls AfterRun only if projectTaken_ was set. std::exchange clears the flag in the same step, so a second end can't release the hold twice. TimerTimer calls EndRun(true). A new EndRunQuietly ends a run in progress without the message, and does nothing when no run is going. The frame's leave guard uses it, so no file opens behind the questions of leaving and no "run ended" box pops up during exit. Stopping the timer inside EndRun matters there, because a tick could otherwise still be pending.

Tests should pin down several cases. An empty folder leaves the project and its windows untouched and never calls BeforeRun or AfterRun. A normal run releases the hold once and ends with the last file as the project. Leaving during a run ends it quietly, and a later tick opens nothing. The run's own window stays usable while edits are held.